Owning OS handles is done differently in each platform file today. Windows uses a private closing struct, POSIX a separate descriptor struct, and move-only types such as NewFile and WatchedChild close their handles by hand. The aim is one consistent owning-handle type across platforms, so cleanup and moves stay correct in one place.

This header defines a Windows-only OwnedHandle. It is a non-copyable struct with a public handle member, valid() treating both INVALID_HANDLE_VALUE and nullptr as empty, release(), and reset(). The POSIX side has its own Descriptor struct with a public fd. NewFile and WatchedChild keep int descriptors and write their own move constructors, move assignment and destructors, each repeating the close logic. Because the wrapper has no move support, WatchedChild cannot hold the pipe directly. It has to convert it with handle_to_int and convert it back later.

I'm removing the struct here so that a shared OwnedHandle, probably in a common platform header, is the only definition. It exposes get() rather than a public member, so every caller switches from .handle to .get(), and the using-declarations for win32::OwnedHandle go away. Because the shared type must be movable, WatchedChild can store output_ as an owned handle and drop its manual close. The Windows validity check has to keep rejecting both the invalid value and null. I still need to check that a moved-from handle reports invalid.

Tests should cover these points:
- A moved-from WatchedChild or NewFile does not double-close.
- read_output returns true once the output has been released.
- Failed opens still report the OS error.